The connect-to-prompt bench times our SSH connection against OpenSSH's client, and when a connection fails or no prompt arrives it still returns a time of zero. A zero is indistinguishable from an absurdly fast run, so it gets folded into the comparison and skews the medians and ratios instead of the round being counted as failed. A failed round on either side should record that it failed, with the reason, and should never be reported as a plausible timing.

Today timeOttavel runs an event loop until the prompt shows up, checks with EXPECT_EQ that the connect future carried no error, and checks with EXPECT_TRUE that a time was recorded. Whatever those checks say, it returns elapsed.value_or(0). timeOpenSSH does the same and returns 0 when no prompt came. Both do report a failure, but the zero still reaches the comparison as a real measurement. Worse, a connection can report an error and still have a recorded elapsed time, and that time is returned as if the round were fine.

I'll return quiet NaN in both cases. In timeOttavel I'll keep the error in a local variable so it can feed both the expectation and the return value: only a recorded elapsed time with no error becomes a real figure. The expectations stay where they are, so the failure message still explains the cause, which is the prompt-less output or ssh's stderr. The comment on each function will say it returns NaN and a failure in that case. This needs the limits and optional headers.

Returning NaN makes sense because the comparison helper probably treats NaN as a side that did not run. It then names the rounds each side failed in and prints no figure and no ratio. That means that side of the change has to be in place, and its tests should fix NaN on either side producing the round-naming output. The other benches should move to the same convention, so that a failed call never becomes a figure anywhere.